Every turn screen (the map and the diplomacy, trade and science menus) builds the same right-hand command column, but each wires its buttons by hand. The wiring has drifted. Some buttons silently do nothing, and a screen reader is never told so. The keys that should reach each command are not consistently there. On the map screen, "Optionen" ends the whole game without any warning. The column should behave the same on every screen, work from the keyboard and describe itself to assistive technology. The map screen's own behaviours for ending the game and for the turn dialog must stay.

Right now `haupt` derives from `Formular` and builds its column with the free `befehlsspalte(this, *this, "Command12", ...)`. It then disables the "Karte" button, Command12, by hand, because the map is already showing. It connects Command1, 2, 3, 7 and 8 to its own slots. Command1 to Command3 first call `dialogVorholen`: if the turn dialog `Schirm::fzz` exists, it is hidden if visible and shown again so a tiling compositor puts it on top. Otherwise they show faf, fag or fah and hide the map. Command7 calls `bildschirme.beenden()`. Command8 either brings the dialog forward or opens it. Command4 to 6 and the three small buttons Command9 to 11 have no handler, and nothing says so. `faf` repeats the same pattern with its own slots and the free `zugBeenden`/`zurKarte` helpers.

The real cause is that there is no single description of the column. I'm moving the screens onto a shared `Zugschirm` base. It holds one table of commands, with for each a member pointer, a name, a caption, a key letter, an effect and a target screen. The base builds the buttons from that table and connects every click to one handler. I could instead keep the free `befehlsspalte` and simply add shortcuts and descriptions in every screen. That would leave the drift in place, though, and each new screen would have to repeat it.

The map screen differs from the menus in two places, so I give `haupt` an override of `wirkung`. It maps Command7 to `Wirkung::beenden` and Command8 to `Wirkung::zugdialog`, and returns the table's effect for everything else. That keeps the game-ending "Optionen" button, but the shared setup then clears its shortcut so a stray keystroke can't end the game. It also gives the button a description saying the game ends at once, without asking and without saving. The "Karte" entry targets `Schirm::haupt` with `Wirkung::zeigen`, so the base disables it on the map screen on its own, and the manual `setEnabled(false)` goes away. Command9 to 11 have no effect yet, so I mark them with `ohneWirkung` to keep them honest to screen readers.

Some edge cases matter here. The table is a constexpr array with static lifetime, so capturing `&b` in the click lambda is sound. The dialog-first behaviour of Command1 to 3 on the map still needs a home. If the turn dialog is open, those buttons should bring it back rather than switch screens. I still need to check that the shared handler in the base does this, because the `dialogVorholen` helper is leaving `haupt`. `schliessen` used to call `Command7_Click`, and now calls `bildschirme.beenden()` directly.

Other files must follow. `faf` and `fah` move onto `Zugschirm` and pass their own `Schirm` value. Their hand-written slots and `schliessen` can go if the base covers closing, and I need to confirm that it does. The `befehlsspalte.h` and old `zugknoepfe.h` includes drop out, and the `haupt` header loses the Command slots and `dialogVorholen`.

A test should pin several things down. On the map, "Karte" is disabled. Command7 has an empty shortcut and the warning description, and clicking it ends the game. Command8 opens or raises the turn dialog instead of taking the plain end-turn path. Command9 to 11 carry the "Ohne Wirkung" description. On a menu screen, the button for that screen itself is disabled, and every enabled button that isn't game-ending answers to Alt plus its key letter.